When two readers share an image's permission word, the first one to unlock frees the word for everyone. A writer can then take the image and change its pixels while the second reader is still reading them, so that reader sees torn data. Readers are documented as sharing the word, but sharing only works if the image stays read-locked until the last reader has let go. Only then should a writer get in. The existing two-reader test should reflect this, and the behaviour should also be exercised with real threads.

Today `KpxLockImage` lets a second reader in because of `sharedRead`, but it records nothing about it: the permission word just stays `kKpxRead`. `KpxUnlockImage` with value 0 then sets the word to whatever value it is given. So the first reader's unlock makes the word `kKpxFree` while the other reader still holds the returned record. The existing `TwoReadersShareTheWord` test even checks that the word is free after a single unlock, which describes the bug rather than the promise in the header.

The cause is that a shared read hold is not counted. I want a `holders` count on the record, kept under the table mutex that both functions already take. A shared read increments it. Taking the word fresh, or taking it after the wait runs out, sets it to 1. An unlock with value 0 decrements it while it is above 1, and frees the word and zeroes the count only at the last hold. The record type needs that new field, which is in another file. An alternative would be to replace the word with a standard shared mutex. But the word is public through `KpxGetImagePermission`, and the lock has a bounded wait in 10 ms steps after which the image is taken anyway. A count beside the word keeps all of that as it is.

The other paths that write the word have to keep the count consistent. A non-zero value passed to `KpxUnlockImage` still sets the word and prints the old debug message when the word was not zero, but now it also sets `holders` to 1 and returns early. `KpxGetImagePermission` with `clear` resets `holders` along with the word, so a later reader does not inherit a stale count. The header comments for lock and unlock should say that readers are counted and that value 0 gives up one hold.

For tests, `TwoReadersShareTheWord` should unlock twice and check that the word is still `kKpxRead` in between and `kKpxFree` only at the end. A threaded test should take two read holds and drop one. It then starts a writer, which must still be blocked after a short sleep. Once the last hold is released, the writer gets in and the word ends up free. A stress test with two overlapping readers and a writer that memsets every byte to the round number can catch torn reads by comparing a snapshot against the bytes after a short sleep. It should also check that at least one read happened, so that it cannot pass vacuously. These tests need the thread, atomic, chrono, cstring and vector headers, probably in the test file's include list.

Timing matters in the threaded tests. The writer-blocked check depends on a 100 ms sleep, which is well under the roughly three-second takeover limit, so the forced takeover cannot make the writer get in early.